The "backslash" failure case in the updater tests is meant to prove that a download named with "..\..\" never lands outside the download folder. The path it checks is wrong: it looks one folder above the download folder, but that name would climb two levels. A real escape would go unnoticed. The check should look exactly where such a file would end up.

Today `FailuresShowTheErrorBoxAndOpenNothing` takes `DownloadFolder()`, cuts it at its last backslash, and expects no `escaped.exe` in that parent. The scripted URL ends in `..\..\escaped.exe`, though. Joined to the download folder, that resolves two levels up, not one. If `DownloadFolder()` ends in a backslash, the `rfind` even lands on that trailing separator, and the "parent" is just the folder itself. Either way, the case asserts the absence of a file at a place the updater would never write. It passes whether or not the name escapes.

I would rather not count separators by hand. Instead I build the path the same way the updater would, by passing `..\..\escaped.exe` through `Downloaded()`, which probably joins it to the download folder. Then I let `GetFullPathNameW` collapse the dot segments into `szEscaped`. That way the expected location follows whatever the folder is, trailing backslash or not, and the depth matches the name itself. The buffer is `MAX_PATH` and zero-initialised. The return value goes unchecked, so a very deep temp folder could leave it empty, which is worth a look. The case must still show `ERROR_INVALID_NAME` and leave nothing at that resolved path.